A zip-mode task's archive misbehaves across repeated runs. When a run completes, the archive is renamed after the start page's title. But if the archive already has that name, it ends up under a "(N)" name, and the next run moves it back, so the name flips on every run. Separately, each page fetched again by an update or a resume leaves its old data inside the archive, so the file keeps growing. The archive should keep a stable name, and its size should stay close to what it actually holds.

Today `RenameTaskArchive`, once the archive file exists, bails out only when `ArchiveNameFromTitle` gives an empty name; otherwise it always calls `ZipManager().RenameArchive(node, name + ".zip")`. On a second run the target name is already held by the archive itself, so the rename treats it as taken and picks a "(N)" variant. On the run after that, the plain name is free again. I'll add a check that skips the rename when the archive's file name, without extension and with backslashes normalised, equals the name or is the name followed by "(", one or more digits, and ")". That covers both the free-name case and the case where another file really does hold "name.zip" and ours sits at "name(0).zip". I prefer skipping early over teaching `RenameArchive` to ignore a clash with itself, because this is the only place that knows the name came from a title.

Growth comes from adds writing in place: a replaced entry's old bytes stay in the file. I'll add `CompactTaskArchive`, declared in the header, for the end of a zip-mode run. It returns early for intranet mode or when `task.Destination` isn't a regular file, and otherwise asks the zip component's `Compact` to rewrite the archive once dead data reaches 25 %. Compacting after every run would copy the whole archive even when only a few entries changed; a quarter bounds the archive at about 4/3 of its live content. `Compact` writes a temp copy and renames it over the archive, so a failure leaves the archive intact for the next run to retry. Where the run's end calls `CompactTaskArchive` still needs wiring and a look.

The tests should run a task three times, with a free name and with the name taken by another file. They should check that the destination stays "Home  Page.zip" or "Home  Page(0).zip" every run, that the folder count holds, and that the other file is untouched. A second test should replace a large page several times, complete the run, and expect the archive back at its original size with the same entries.